While a scan is running, the window still accepts input that can change what the scan works on. You can type into the path box (Edit1). You can drop files onto the window. You can click the new-name button (Button3), which opens the folder chooser. Any of these arriving mid-scan can replace the path or start a second handler inside the scan's own message pumping.

During a scan, all three should be refused. The path should stay visible and selectable. Everything should work normally again once the scan ends.

Today `setCommandsEnabled` only disables Button1 and greys the E1 menu item, then redraws the menu bar. Edit1 stays writable, the window keeps accepting dropped files, and Button3 stays enabled. `onDropFiles` runs its handler whenever a drop arrives. The Button1 and Button3 cases in `onCommand` act on any BN_CLICKED. The scan pumps messages while it runs, so anything already queued gets dispatched mid-scan. Disabling a control does not remove a WM_COMMAND or WM_DROPFILES that was posted before it was disabled. The E1 case already handles this for the menu item.

I'll keep a `commandsEnabled_` flag on the form, set in `setCommandsEnabled`, so a message that arrives late can be checked. Button3 gets EnableWindow alongside Button1. For Edit1 I'll send EM_SETREADONLY instead of disabling it, because a disabled edit greys the text and cannot be selected. The user should still be able to read and copy the path being scanned. For drops, DragAcceptFiles on the form stops the shell offering new ones. A WM_DROPFILES already posted still reaches `onDropFiles`, so it returns early when the flag is off. It must still free the HDROP, which the existing `DropHandle` does because it is built before the check. In `onCommand` I'll require `commandsEnabled_` for Button1 and Button3 clicks, which covers WM_COMMAND messages posted straight to the form. DragAcceptFiles needs `hwnd_`, so it goes inside the existing null check next to DrawMenuBar.

There are a few edge cases. A WM_CHAR queued for the edit before the scan starts only arrives during the scan's pump, after EM_SETREADONLY has taken effect, so the edit ignores it. A BM_CLICK sent to a disabled button produces no notification. The existing focus-restore code only targets Button1, and disabling Button3 does not seem to need its own version. That still needs a look if Button3 could hold focus when the scan starts.

The test should post every kind of refused input before clicking Button1: a 'q' WM_CHAR to Edit1, a WM_DROPFILES of a 7-byte file, a BM_CLICK to Button3, and a raw BN_CLICKED WM_COMMAND for Button3. That way the scan's own pump is what delivers them. After the scan, the expected state is:
- the scan result is correct;
- Edit1 still holds the path;
- Label1 shows no dropped size;
- the folder chooser never ran;
- the EM_SETREADONLY and WM_ENABLE messages came in the order Button3 off, read-only, Button3 on, writable.

Then the test checks that everything is restored: the button is enabled, the edit is writable, and WS_EX_ACCEPTFILES is set. A fresh drop should update Label1, and a click on Button3 should run the chooser once.